The viewer can save a document only as UTF-16 with a byte order mark. Users want to save the text in an encoding of their choice and with the line ends they want. That should work for pasted text as well as for files. The new command should also be bindable on the key settings page, like every other command.

Today the key page's command table has 41 entries. Index 0 is "(なし)", and the entries run on through CmdExit, CmdCharacterInfo, CmdFilter and CmdUnfilter at index 40. The only alternate save is CmdSaveAsUtf16, which writes FF FE and then the raw UTF-16 text. I am adding a command, CmdSaveEncoded, that lets the user pick both the encoding and the line ends. Once it exists, it has to show up in the key table too, so users can assign a key to it. I append it at index 41 instead of inserting it next to CmdSaveAsUtf16. Inserting would shift the indices that the existing assertions pin, and it would probably also shift indices that stored key settings depend on.

In this test, the size assertion becomes 42, and a new check confirms that the last entry is CmdSaveEncoded. The existing loop already verifies that each entry's name matches the command's own texts. That means the new menu text has to be registered wherever those texts are defined. Elsewhere, the file menu's fixed item count goes up to 5. The command is grayed whenever there is no document, but it stays enabled for pasted text.